An INSERT fed from a MATCH whose source node has no label, such as `(b)` or `('t/a')`, currently reads from every node. It should start from that one named node, the same way the SELECT form of the same MATCH does. Otherwise the insert picks up rows it was never pointed at.

In parse_insert_from_match the start anchor is built from the label alone. With a label it is the label's collection, and without one it is StartAnchor::unanchored(). A string `_key` in the map is then pinned through pin_map_key. read_anchored_pattern, which parses a MATCH select, does more than this: a source with no label but with a bare name, a quoted slug or a bound $n becomes StartAnchor::node(seahash(name)). It also skips pin_map_key when the first node is a slug. The two paths have drifted apart, so the insert's unlabelled source scans everything.

Copying the name branch into the insert parser would only keep two copies that can drift again. Instead I want one helper that both parsers call: label first, then name, else unanchored, plus the map-key pin unless there is a slug. The keyed check after it still works, because a map `_key` still yields Keyed. Tests should insert from `(b)` and from `('t/a')` and confirm that only that node's row feeds the insert. A labelled source with `{_key:'k'}` should stay keyed.